When a picture batch hits an output file that already exists, the main window asks with a generic pick-one-from-a-list box. The preview command also shows the picture in a plain ad-hoc window. Both should use the proper file-exists question and the proper preview dialog that the picture pages already use, so the look and answers match everywhere. The main window's own preview control should also be able to show the current picture. The window tests need to follow suit: they must check which existing file was asked about, not a title string.

Today the main frame builds its file-exists question in its own `AskFileExists` member. It is a `wxSingleChoiceDialog` filled from six locale keys, titled with `FILE_EXISTS`, and the chosen index is cast to a `picture::FileExistsAnswer`. The preview command hands the loaded `CxImage` to `ShowPicturePreview` with the `RES_PREVIEW` title. The window tests hook modal dialogs to drive this. They spot the single-choice dialog, record its title, and pick index 2 to mean rename. For any other dialog they record the title and the size of any `wxStaticBitmap` child. So they assert "File Exists", "Resized Image Preview" and a 40 by 30 bitmap.

I am moving the frame onto the picture pages' dialogs. The question becomes a free `AskFileExists(this, path, &stop)` backed by `CFileExistDlg`. Preview becomes a `CPreviewDlg` shown modally. The frame also gains a `CDIBStatic` preview control and `ReloadPreviewPicture`, which queues the current picture into the control when its type is known. The old tests then break: the question is no longer a `wxSingleChoiceDialog`, and the preview's children are no longer something the test should poke at.

In the test hook I will match on the real types instead of titles. For `CFileExistDlg` I read its `existingPath` and set `answer` to `picture::FileExistsAnswer::kRename` directly. That is clearer than relying on index 2 of a list, and the assertion becomes the full path of the clashing file, `out/b.png` as a wide string. That pins down the behaviour that matters: the right file was asked about, once, and renaming produced `b_new(1).png` while `b.png` kept its 5 bytes. For previews I only count `CPreviewDlg` instances. The dialog's inner layout is its own concern, so asserting bitmap sizes from outside would tie the window test to that dialog's internals. The title check goes too, since the new dialog probably sets its own caption.

Two edge cases need to stay covered. `OnPreview` with no current picture must open nothing, so the count stays 0. After `SetCurrentPicture` it must open exactly one. I also want to call `ReloadPreviewPicture` in that test, because the preview control has no window of its own in this setup. The call must simply not fail, and that is worth holding down. The output-type assertions for `.bmp` and `.heic` stay as they are.

Other pieces move with this. The test includes drop `choicdlg.h` and `statbmp.h` and pick up the two picture-pages dialog headers. The frame's header loses the member `AskFileExists` and gains the control and the reload method. The batch asker no longer goes through `AskOnWindowThread` with `CallAfter`. It calls the free function with the stop flag, so I still need to confirm that the new `AskFileExists` hops to the window thread itself and returns promptly when `stop` is set. Otherwise the batch test could hang rather than rename.